The global table of theme images cannot be built before the application object exists. Each image holds a QPixmap member, and a QPixmap may only exist once there is an application object, so a statically constructed table misbehaves at startup. Theme images should be constructible at any time, with a pixmap existing only once one is actually loaded. The public behaviour of the images should stay the same.

Today CThemeImage keeps a plain QPixmap m_bitmap. Even an empty one is a QPixmap object, so the table is default-constructed as a global before the application object, and that creates pixmaps too early. Everything else treats "no bitmap" as m_bitmap.isNull(): HasBitmap, Size, Draw, GetBitmapInfo, and Free, which assigns an empty QPixmap. I want the member to be std::optional<QPixmap>, so that no pixmap exists until LoadFrom assigns one. Free then resets the optional rather than assigning QPixmap(), which would construct a pixmap again. The null checks become checks for an engaged optional.

Bitmap() returns a const reference, so I need something to point at when nothing is loaded. I can keep it that way by moving the body out of the header and returning a function-local static null QPixmap. It is built on first call, which happens after the application exists. The header documents that a null pixmap comes back when none is loaded. HasBitmap becomes has_value(). An edge case is a loaded but null pixmap. LoadFrom probably returns false before assigning when the image fails, but it is worth a look. Tests should pin down that Free leaves GetBitmapInfo returning 0 and that Bitmap() still reports the expected device pixel ratio after Load.